The benchmarks stop at 100,000 rows, yet the questions that matter most (sorting, editing, saving) need a run at 1,000,000 rows. Such runs take minutes and gigabytes, so they must not happen by default; they should run only when CFG_BENCH_LARGE is set to something other than 0 (empty counts as unset). Only one large object should be in memory at a time. Large runs also need grid texts beyond 100,000 rows, and these should be the same texts, extended. Finally, the per-size benchmark objects must be torn down before the application, not by the exit handlers after it.

Today OnceOfSize keeps one function-local static T for each of 1000, 10000 and 100000 rows. Those statics die in the exit handlers, which run after the application object the rest of the support code owns through Owned() and FreeAll. A widget that outlives its QApplication that way can crash on destruction. So I want the per-size objects to join the same ownership list: allocate with new, push a deleter into Owned(), and keep only a static reference. That is KeptOfSize. It calls EnsureApplication first, so the application exists before any widget is built.

Keeping a static per size does not work for 1,000,000 rows. Several benchmark kinds each holding a million-row grid or model would add up to gigabytes. I hold the large objects in one slot instead: a type-erased shared_ptr<void> plus a tag for which T it holds. The tag is the address of a static char inside the OnceLarge<T> instantiation, which is unique per T without any RTTI. When a different kind asks, I reset the old object before making the new one, so two never coexist. I also clear the tag before construction, so a throwing constructor does not leave a stale tag that points at nothing. The slot itself goes through Owned(), so the last large object is still freed before the application.

Large sizes are opt-in. LargeRunsWanted reads CFG_BENCH_LARGE and treats unset, empty and "0" as off. RowSizes registers 10,000 and GridRows always, and adds LargeRows only when wanted. The default run therefore never registers a million-row case, and OnceOfSize is never asked for one. OnceOfSize still throws for any other size.

GridTexts currently builds exactly GridRows × GridCols texts once, in a const static. Large cases need more rows, and they should be the same "R…C…" texts extended, not a second table. I make the vector a mutable static and let GridTexts(Rows) append the missing rows. Appending starts at the row after the last complete one, and it reserves first, so each text stays one allocation and no heap holes are left. The first GridRows rows are still made on first use, so the small runs behave as before. GridText keeps a static reference to the vector. The vector object never moves, but growing it reallocates its storage, so references to single Strings are invalid after a growth. GridText also does not grow anything itself, so a caller reading past GridRows must call GridTexts(Rows) first.

That puts work on the other files. The edit grid and model constructors, and the save grid, call bench::GridTexts(Rows) before filling. The sort data becomes incremental in the same way, continuing its random sequence so every size sorts a prefix of the same data. The CSV save uses its own size list, because a million-row file would be larger than the grid accepts. Registrations of the large-capable benchmarks switch from fixed Args to Apply. Any benchmark that holds a reference to a single grid text across a call that might grow the vector probably needs a look.

A test should pin down several things. Without the variable, or with it set to "" or "0", no 1,000,000-row case is registered. With it set, each large kind builds once and frees the previous kind's object. GridText(C, R) returns "R{R+1}C{C}" for rows both below and above GridRows after GridTexts(Rows). Exit completes cleanly, with the kept objects gone before the application.